The document check already works out, for each exported line, whether it is an employee of the current month, a collaborator, or a previous-month record. That answer is then lost, and the writing passes have to decide again what each line is. The check's result should report each line's kind, so writing relies on a single classification and cannot disagree with what was validated.

Today `ControllaDocumento` builds a default `Controllo` and feeds it each line with a 1-based number. `Controllo::Persona` compares `MeseRiferimento` with `MeseAttuale`, reads `TipoPersona`, bumps the counters and checks the columns. The only output is counts and errors. I want `EsitoControllo` to carry one entry per line. So `Controllo` takes the row count from `esportazione.Righe()` in its constructor and fills the vector with `Persona::Nessuna`. Lines that never reach `Persona`, such as headers or other record types, then stay "none" without any special handling.

Inside `Persona` the order matters. A line whose month is not the current one is `MesePrecedente` whatever its type. Otherwise `TipoDipendente` and `TipoCollaboratore` map to their kinds, and an unrecognised type stays `Nessuna`. I assign the kind before the column checks, so a line with errors still gets one. That is harmless, because the writing passes run only when no line has an error. The index is `n - 1`, which relies on `n` being 1-based and within the row count. `EsitoControllo` needs the new field, and the writers need updating to read it. That work probably goes with the faster XML writing. A test should mix the kinds, including a previous-month collaborator, and check that the vector size equals the row count, that each entry is the right kind, and that non-person lines are `Nessuna`.